Loaders that read numbers from data files have no common way to say a number must lie within bounds. Each one checks after the fact, with its own wording, or not at all, so speeds and similar values can arrive near the edges of the 32-bit range. The reader should be able to take a number together with its allowed range and a short description of what it means. A value outside that range should fail with the usual bad-data code and a message that names the meaning, the range and the offending token.

Today ReadInt, ReadUInt and ReadDouble go through ParseNumber. It parses the current token with from_chars, fails on a malformed one, and then advances. Any bound a caller wants is checked only after the token has already been consumed. ReadSize is the example: it reads the radius, tests isfinite and compares against kMaxRadius, then calls Fail with a hand-built message. By that point the reader sits on the next token, so the error points at the wrong place. The action and movement speeds in ReadMonsterStats have no check at all, and their extreme values are what break sums elsewhere.

I will split the parse into a const step that reads the current token as a number without consuming it. ParseNumber keeps its behaviour by calling that step and then advancing. A ranged variant checks the value before advancing, so Fail reports the token that is actually at fault, and that token stays current. I write the test as !(value >= least && value <= most) so that a NaN fails as well. An infinity fails against any finite bound. The message is built with an ostringstream, so doubles print as written, for example 0.5 and 2500. Callers then lose their own checks, and the speeds get bounds.

The test has to pin down several things. Both ends are inclusive for int, unsigned and double. Out-of-range values are rejected: 2147483647 against -5..5, then -6, 1001, 1e308 and 0.1. Each failure gives code 1, and the exact text is "test.drav: expected a bonus from -5 to 5 at \"2147483647\"". After each of the first three failures a plain read returns the same token. A malformed token still produces the reader's existing "expected a whole number" error rather than the range message.